The formula list's 序号 column, blue with white text for selected formulas, should always reflect the selection of the table currently shown. Today the list is tied to a single selection object when it is created. Selection state now lives in the workbench and depends on which table is shown, so the colouring can go stale, or point at an object that has been replaced, whenever the shown table changes. When no selection exists yet, every formula should read as selected, which matches how a fresh selection now behaves.

Right now `FormulaTableModel` keeps a `const FormulaSelection&` that is fixed in the constructor. `data()` checks it for the background and foreground of column 0, and `view()` hands out its address as `view.selection`. That worked while the window owned one long-lived selection. Now the window's state is moving into the `Workbench`, and the selection is tied to whichever table is shown. A reference can't be reseated, and it can dangle if the workbench replaces the object behind it.

I could add a setter and call it at every point where the shown table switches, but that spreads a duty across call sites that are easy to miss. Instead I'll have the model take a source, a callable returning `const FormulaSelection*`, and ask it each time a cell is drawn. A private `isSelected(idx)` wraps the lookup. A null pointer counts as "every formula selected", which is consistent with `FormulaSelection` now defaulting to everything selected and having no idx ceiling. The stored callable is moved in.

`view()` now forwards whatever the source returns, so `view.selection` can be null. Whoever reads `FormulaGridView::selection` needs a look to make sure it handles null the same way. The header no longer holds a reference member, and it needs `<functional>`. The constructor call in `MainWindow` has to pass a lambda that asks the workbench for the shown table's selection.

Tests should pin down three things. A source returning null paints column 0 blue with white text. Changing what the source returns changes the colours without rebuilding the model. `view().selection` follows the source.